Levels need a laser hazard that designers place with four settings: delay, interval, duration and damage. Its timing and damage rules are not pinned down anywhere. The wanted behaviour is as follows. A cycling laser fades in, stays fully lit for its duration, fades out and then rests for its interval. The first cycle is shifted by the delay. The laser is only harmful while it is clearly visible. A laser with no interval stays exactly as placed. When a lit laser hits the player, it takes away its damage and pushes the player away from the laser. It affects nothing else. Without this, lasers in levels can drift out of sync or hurt at the wrong moments.

The laser is a sprite with a trigger box and a component carrying delay, interval, duration and damage, plus links to its spriteRenderer and collider. I want the timing contract written down as a test before anyone tunes levels against it. The timing rule I am settling on is this. The first cycle begins after interval minus delay seconds, or at once when the delay is at least the interval. Each cycle is lit for duration plus one second, which means half a second of fade-in, the full-alpha hold, and half a second of fade-out. After that it stays hidden for the interval. With this rule, several lasers sharing an interval but with different delays run as a staggered wave.

The collider should not simply be on whenever the sprite is visible. A faint, fading beam that still kills would feel unfair. So the box is tied to alpha, and it is enabled only while the alpha is above 50. Because the component reads the clock and then sets the sprite, the box the test sees matches the alpha of the frame before. I check exactly that relation frame by frame rather than pretending they line up on the same frame. For the same reason, the timing checks allow up to four frames of lateness. The restart happens on the frame after the clock passes the interval, the sprite follows the previous frame's clock, and the alpha is truncated. The lower bound allows only half a frame early.

Edge cases I want covered start with a delay larger than the interval, such as 5 against 3, which must start immediately. A zero delay should start after a full interval. A short interval combined with a short duration should also work. While a delayed laser waits for its first cycle, it must leave the alpha exactly as placed, not snap it to zero. I only assert that rule when the delay is strictly between zero and the interval, because that is the only case with a real wait. The box must never be on while the laser is hidden. It must also come on at least once, so a laser that never arms fails the test.

For an interval of zero, the component should leave the sprite colour, visibility and collider exactly as placed. That lets a designer put down a permanently lit, or permanently dead, laser with the same component. Damage then depends only on whether the box was placed on. With the box off, the player keeps 10 health. With it on and damage 2, the player drops to 8 and stays there through two more seconds, probably because of the player's invulnerability window or the knockback carrying it clear. I also cover a cycling laser with interval 1.2 and damage 3. It must do nothing during the first second and must have landed a hit by the three-second mark.

The knockback direction comes from the player's position relative to the laser. With the player at x 0, a laser at negative 0.2 must push it positive, and one at positive 0.2 must push it negative. I record the fastest horizontal velocity within ten frames of the first hit, so later movement by the player cannot mask the sign.

Finally, ghost collisions with anything other than the player must be ignored. I call the persist handler directly with the ground's box and expect the player's health to stay at 10. The fixture builds a camera, HUD, ground and player around any number of lasers, so both tests share one setup.